When a copy of the program is killed while it is saving, its half-written temporary files stay behind. These include the settings file's ".new-" copies and the databases' ".new-", ".compact-" and journal files, sitting next to the real files in the home, the data folder or wherever a linked database really lives. Nothing ever removes them, so they pile up. At start-up the program should delete exactly these leftovers and nothing else. It must spare any such file changed within the last minute, because a command-line write may still be using it.

Today nothing at start-up looks at what an interrupted write leaves. The settings store writes through a temporary named like config.ini.new-XXXXXX. The database layer writes tx.dat.new-…, tx.dat.compact-… and the journals that go with them, and does the same for txl.dat and jsb.dat. If the process dies before the rename, those files simply stay. I want one function, RemoveLeftoverTempFiles(const HomePaths &), that removes them and answers the list of paths it deleted. RunApplication calls it right after the command-line branch that writes a setting and returns. The single-instance lock is held by then, so no other copy of the program can be writing.

The danger is deleting too much, so the matching has to be narrow. It should not be a loose glob on ".new-". For the settings file, the suffix is ".new-" plus exactly six letters or digits: "Ab12Cd" goes, but "Ab12Cd7" stays. For the databases, it is ".new-" or ".compact-" plus exactly eight lowercase hex digits, optionally followed by "-journal": "0123abcd" goes, but "0123ABCD" stays. The prefix must be the name of one of our own files. A ".new-0123abcd" next to notes.txt or other.dat is someone else's and stays. So do ".lock", ".bad", ".backup" and ".bak", which are likewise not ours to clear.

A database file can be a symbolic link into another folder. Its temporaries are then probably written next to the link's target, not next to the link. So besides the home and the data folder, I need to resolve each database path and also scan its real folder, using the target's base name (jsb.dat there) as the prefix. The link itself and its target must of course survive.

The age rule covers a command-line write that runs without the lock, or one still finishing. Any match modified within the last minute is left alone. I considered skipping the age check because the lock is held. But the header comment promises the one-minute grace, and a false deletion is much worse than keeping a stale file one more start.

The test builds a fresh home and moves notebookDb elsewhere behind a link. It then plants files and sets their modification time an hour back with QFileDevice::setFileTime, which needs the new QDateTime include. One planted file is left fresh. The test should pin down three things: the returned list equals exactly the expected leftovers, compared after sorting since scan order is not guaranteed; those files are gone; and every kept file, the fresh one, the real reminder file and the linked notebook file still exist. It needs no fixture, since it only uses the path helpers.